Dictionary calls such as updating an entry, switching the active dictionary, iterating entries or looking a word up can be made from a second thread while the engine is speaking. Nothing currently guarantees that this is well-defined: a word being spoken could come out as a mix of its old and new forms, or synthesis could read dictionary state that is changing underneath it. Every spoken word should be either the original or the translation in force at that moment, never a mixture, and the engine must not crash.

Synthesis probably consults the active dictionary for every word, while the dictionary operations in EngineOperations (update_dictionary, activate_dictionary, first_entry, lookup) change or walk the same structures. The existing tests call everything from a single thread, so nothing checks what happens when the two overlap. I expect I will need to guard the dictionary state, and the choice of active dictionary, so that one word's replacement is decided against one consistent view. Exactly how that state is held and shared still needs a look. The guarantee I want is per word, not per utterance: edits may land between words but never inside one.

To pin this down I want a test that does real work on both sides. A worker thread loops until told to stop. It alternates between setting "uno" to translate to "ab" and passing nullptr, activates either the dictionary or 0, and also calls first_entry and lookup so that readers are exercised as well as writers. The meaning of the i % 3 argument is unclear to me, so cycling through it just widens the coverage. Meanwhile the main thread speaks "uno " 200 times, and a std::atomic<bool> stops the worker afterwards. That needs the <atomic> header, and I should confirm that <thread> is already included.

The test driver appears to emit 11 samples per input byte, with the byte recoverable from samples[i] / 64. Decoding the first sample of each group gives back the spoken text. The check then walks that text and requires it to be an unbroken run of "uno " or "ab " tokens. The failure message should show a few bytes from where parsing stops. A mixed or partially replaced word breaks the run at once, and a crash or a sanitizer report shows up directly.